Every host command is passed around today as a bare text plus a separate token count. Each caller has to remember to add one when waiting for the echo, to choose the right word offset when pulling a value out of the answer, and to convert the text to bytes itself. The PC/PV numbered commands do this with a hand-written "3" and "2". These counts are easy to get wrong and hard to check. A command should carry its own text, its bytes, how its echo is matched and where its value sits, so that readers, writers and the benchmark tool all handle it the same way.

Right now buildCommand returns a Command struct with public text and tokens. writeParam treats an empty text as "could not format". It calls exchange(cmd.text, answer, cmd.tokens + 1) and logs cmd.text. readParam does the same and then calls parseAnswer(answer, cmd.tokens, ...). numberedParam builds its PC/PV string by hand with asprintf("%03d"). It passes a literal 3 to receiveEcho and a literal 2 to parseAnswer. The benchmark converts text with toLatin1 and recounts the spaces itself. The "+1" and these literals are the same fact, written out in four or five places.

I want a small value type, HostCommand, that buildCommand returns and a HostCommand::numbered factory builds for the PC/PV case. It offers isNull(), text(), bytes() and valueIn(answer, wholeText, out), and exchange and receiveEcho take it directly. Then the echo length and the value offset are decided once, where the command is formed. I could just wrap the token count in a helper, but that still leaves callers pairing text and count by hand. A type means they cannot drift apart.

In writeParam, the empty check becomes isNull(). The security-level and change exchanges pass the command whole, and the log and progress strings use text(). The "Could Not Set Security Level" and "Unable to Program" messages keep their wording. Edge cases to keep working: a null command must still log "Unable to format command" and skip the exchange. bytes() must match what toLocal8Bit/toLatin1 produced before for plain ASCII commands. The level key in readParam still takes words 1–2 of text(). Tests should pin, for read, read-level, change and numbered commands, the echo word count (the old tokens + 1, or 3 for PC/PV) and the word where valueIn starts (the old tokens, or 2). They should also check that isNull is true exactly when the old text was empty.